Opening a purchase quotation's detail window, or reading the process again, costs three round trips to the database when it has participants and two when it has none. The participant count must come back before the item query and the participants' rows can be asked, and their terms and homologations come after that. On a slow link the wait is noticeable. Every reading should take a single round trip and show exactly what each query gives when opened by itself. If another buyer adds or removes participants between two readings, the next reading must show the process as it is now.

Today AbreProcesso fills a db::Pipeline with what does not depend on the participants: the count, the buyer's right in Q_PermiteProrrogar, Q_VerificaConversao, Q_Parametros and the two stage queries. It runs that pipeline and only then reads the count, works out the stage and builds the panels. After that, OpenQueryFornecedor sets each panel's query to the process's year, number and order and sends the participants' rows, and their terms and homologations follow in another trip. The existing test pins this at three trips with participants and two without.

The extra trips come from an ordering dependency, not from the data. The item query's columns and the panels depend on the count, so the client waits for it before sending anything more. The fix is to let the pipeline keep sending while the client works on answers that have already arrived. A step runs on the count's answer, builds the panels and opens the item dataset while the server is still reading. The participants' rows, terms and homologations are then read by the process's key instead of by one parameter set per panel, so they can go out before the count is known.

I could cache the count, or guess it from the previous reading. That breaks when another buyer changes the participants in between. A single joined statement would also do it in one trip, but each dataset would stop holding what it holds when opened alone, and the window's code relies on those datasets.

The edge cases are the boundaries. With no participants the item query's text changes. Crossing between none and some means a statement that has not been prepared yet, so that crossing is allowed to cost more than one trip. Adding or removing one participant must still cost exactly one. Panels beyond the current count must be hidden and must hold nothing from the larger reading. OpenQueryFornecedor used to close them itself, and that should now happen in the shared helper it calls, which still needs a look. The panel creation, PreencheTiposEnvio and PosicionaPaineisFornecedores move into the step, and the participants' parameters are set in one place that both paths use.

For the test, I move the content dump, the list of queries and the window snapshot into the fixture so that two tests can share them. A check that reopens every query alone and compares the snapshot also confirms that each panel's Tag equals VerificaHologBRCFornecedor for that panel's supplier code. The first test now expects one trip on every pass. On the third pass, once statements are sent by name, it expects 11 statements with participants and 10 without.

The new test uses execAdmin to move participant rows between Q3 and Q0 while the window stays open. It moves one out and back, then all out and back, shifting ordem by 10 so the rows do not collide with Q0's own. After each move it checks the trip count against the expectation, the participant total, and whether Q_Material has valor_total_1 and valor_total_3. It also checks that the first panels are visible, that a third panel, if one exists, is visible only when there are more than two participants, and that the reading matches each query opened alone. No errors may be logged.